The player unit tests and the Qt main-window tests each build the same fake ZORBEL_HOME by hand: PRG and WAV copied from the test data, empty MID, Song and ZbL folders, and a few sample songs. The two copies already differ. Both suites should build this home from one shared definition.

Today the PlayerTest constructor sets ZORBEL_HOME, then uses std::filesystem to copy the PRG and WAV trees from ZB_TEST_DATA_DIR recursively, create MID, Song and ZbL, and copy four songs into MID. The four are three-notes.mid, little-tune.mid, no-notes.mid and lyrics.kar. TMainWindowTest::init does the same against a QTemporaryDir root, but its song list leaves out no-notes.mid. Any change to the layout has to be made twice, and the two lists have already drifted apart.

I'll move the layout into a helper, zb::test::fillPlayerHome, in support/player_home.h. It takes the root path, so it works with both the temp_dir path and the QTemporaryDir path converted with toStdString. Each suite still sets ZORBEL_HOME itself, because one uses setenv and the other qputenv. Once both share the helper, the main-window tests will probably also get no-notes.mid. I still need to check that none of them count the MID entries. The existing tests, with the seek and no-banners tests folded into neighbouring tests, pin down that the shared home still works in both suites.